When writing an output file fails, the only result today is "it did not work". A full disk, a folder that cannot be written to, and a file larger than the process file-size limit all look the same, so the user cannot tell what to fix. Writing a file should still either produce the complete new content or leave the old file untouched. On failure, though, it should also be able to report the system's reason for the step that failed: creating the temporary file, writing it, closing it, or moving it into place.

The byte-buffer overload of writeFileAtomically currently goes through the writer overload. Its lambda opens the temporary path with fopen, does one fwrite, then fflush and fclose, and folds everything into a bool. PendingFile adds to the loss. When its constructor cannot create a candidate for any reason other than EEXIST, it simply returns with an empty path. When every candidate already exists, it falls out of the loop with nothing recorded. commit() renames and cleans up but drops errno. By the time a caller learns that something failed, the cause is gone.

I give PendingFile an error_ member, exposed through error(). The constructor stores errno on a hard failure and EEXIST when it runs out of candidates. commit() stores errno when the rename fails and 0 when it succeeds. The buffer overload gains an optional whyNot string and stops reusing the writer overload, because a bool-returning writer cannot carry errno out. It holds its own PendingFile, opens the already-created temporary with open(O_WRONLY | O_TRUNC | O_CLOEXEC), and writes in a loop with write(2). I also drop stdio here: buffering decides when the real write happens, so a short fwrite does not reliably point at a trustworthy errno. With plain writes, a file-size limit or a full disk gives one short write and then a failing write that names the reason. The loop retries on EINTR, keeps errno before closing on an error, and checks close() separately because some file systems report the failure only there. Each failure goes through strerror into whyNot when one is given.

There are a few edge cases. A zero-size buffer skips the loop and just closes and commits. The PendingFile destructor should still remove the temporary on every early return; that needs a look. Whether the program ignores SIGXFSZ itself also needs checking. Otherwise a write past the limit kills it instead of returning an error, and the test harness's runLimited now restores the default disposition, so the program must handle that itself.

Tests should cover three cases. A write under a small RLIMIT_FSIZE should fail with a reason while the old destination stays unchanged and pendingFileCount returns to zero. A write into a read-only folder should fail with the creation error. A normal write should succeed and leave whyNot alone. Callers that want to show the message need to pass whyNot; the default argument keeps the others compiling.